Several small main-window rough edges need fixing. The window's saved geometry and dock layout go to a different settings store from everything else. Clearing the application's settings therefore leaves the layout behind. Exit has no keyboard shortcut; the standard Ctrl+Q is wanted. Starting a new project gives no hint of what to do next. The build-success message misspells "successfully". On the playlist tab, the window title names whichever row is selected, which misleads: it should name the disc's main playlist, marked as such, and follow it when the main playlist changes.

The window layout is the odd one out in the settings. `closeEvent` and `RestoreLayout` build a default-constructed `QSettings`, so they rely on whatever organization and application names the running `QCoreApplication` happens to carry. The folder memory, the progress window position, the test helper `ClearSettings` and the app settings test all name the store explicitly as "Corvane"/"Vexilla". If those defaults differ, or are unset as they probably are in tests, the layout lands somewhere that `ClearSettings` never touches. Rather than spreading the literal pair into two more places, I'll put the organization and application names in one shared UI header as constants. I'll use them here and switch the other call sites and the tests to them, so the store is named in exactly one place.

The title logic for the playlist tab currently looks up `mplsView_->currentItem()`, maps it to a `CMplsObject` through `PlaylistAt(indexOfTopLevelItem(...))`, and shows that playlist's name. What the author cares about on that tab is which playlist is the main one, not which row the cursor is on. So `UpdateTitle` will ask the project for `FindMainPlaylist()` and show its name followed by " (main)". Two edge cases need care. With no project there is nothing to ask, so the condition also requires `app_.Project()` to be non-null. If no main playlist is set yet, the lookup returns null and the title stays plain. Because the title now depends on the main playlist, `SetMainPlaylist` must refresh it. I'll call `UpdateTitle()` explicitly after `Edited`, rather than count on whatever `Edited` already triggers.

The remaining items are simple. The exit action gets `Ctrl+Q`. `OnNew` leaves a status bar message: "New project: open a source disc with File > Open". The build message spelling is corrected, and the test that compares against the message text has to change with it. In the file view, loading a PSD will also report in the status bar whether the file loaded, naming the menu it went into.

For tests, the main-frame playlist test should select the first row and check that the title is still just "Untitled - Vexilla". It should then make that playlist the main one and expect its name with " (main)" before "Untitled*". The star comes from the edit. A new test should show and close a frame, then read the explicitly named store. It should expect a non-empty `Window/Geometry` alongside `General/BG Color`, which proves the layout is written next to the other settings. The shortcut test gains the exit key, and the project-commands test checks the status message after New.